The sources follow no single layout. Include lists are in no particular order. Some functions open their brace on a new line. Many statements run far past a comfortable width: constructor initialiser lists, long connects, ternaries and long string literals. Every hand edit drifts a little further, and reviews fill up with whitespace noise.

I want one consistent style across the project:
- project includes sorted alphabetically, with Qt includes sorted too
- opening braces attached to the declaration
- long lines wrapped to a fixed width

No behaviour, text or layout values should change.

Today this rename dialog (`Bianji`) opens with its own header, which is right. The project includes after it are in whatever order they were typed: `ui/widgets.h` comes before `ui/inputbox.h`, and `core/files/renamefile.h` sits last. The Qt block has `QFrame` after `QLineEdit`. Every function definition puts its opening brace on its own line, and so does the anonymous-namespace `label` helper. Several lines are very long: the `SecondaryWindow` initialiser in the constructor, the `clicked` lambda connect, and the `m_sourceFileName` ternary in `Split`. The same habits appear in the main window, the settings window and the running-programs tool, so this is a project-wide style gap rather than one file's quirk.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I don't want to fix this by hand file by file. That would be slow and would drift again. Instead I'll apply one formatter configuration mechanically over the whole tree and commit the result. The rules, as the output should show, are:
- keep the file's own header first, then sort the project includes alphabetically by path, then a separate sorted block of Qt includes
- attach function braces
- wrap at a fixed column, continuing argument lists aligned under the opening parenthesis and breaking long ternaries after the `=`.

Short one-statement `if`s such as `if (!hasFiles) return;` may stay on one line. Loop bodies go on their own line, which is why the `for` over `files` in `wenjian_DragDrop` is split.

The main risk is that a reformat silently changes meaning, so I want to check a few spots.

Include reordering can surface a header that only compiled because something else was included before it. Keeping each file's own header first still proves that header is self-contained. Any breakage in the others would be a real missing include to fix, not something to paper over by ordering.

Where the formatter splits a long Chinese literal inside `QStringLiteral` into adjacent pieces, as in the running-programs window, the compiler joins the pieces back together. The visible text must be byte-for-byte identical, including the leading spaces.

The brace-init lists passed to `SecondaryWindow` should only be re-wrapped, never reordered. The geometry numbers and the trailing `false` or `true` must stay in place.

Nothing else should need to change besides the formatter configuration and the reformatted sources. No logic in `Split`, `liulan_Click` or `genggai_Click` is touched: the `unsafeNamePart` checks, the separator handling and the dialog request stay as they are. If any file comes out with a semantic difference, that is a formatter misconfiguration to correct before going further.

For verification:
- The whole project must still build cleanly.
- Running the formatter a second time over the result should produce no changes, so the style is stable and can be checked automatically later.
- Because the change is whitespace and ordering only, the existing tests should pass unchanged. Ideally a whitespace-insensitive comparison of each file, ignoring include order, shows no token differences.
- A quick manual check of the rename dialog and the settings window confirms the labels and window titles read exactly as before.